The fuzz harness for the panel's transfer receiver only varies the sender's address, not the port. It also treats any completed transfer whose file has the announced size as good. So it cannot catch a receiver that lets a second sender on the same computer, using another port, break into a running transfer. It also cannot catch a receiver that reports completion for a package that will not load. I want the harness to vary the sender's port and to fail on both cases. Transfers would then be checked to stay with their first sender and to end in a package that loads.

Today the harness reads a control byte per datagram. Bit 0 picks a stranger's address instead of the designer's, and bit 1 restarts with begin. It then calls receive with only the data and the address. It aborts when stored bytes or percent go out of range, or when a Completed outcome leaves a file whose size differs from totalBytes. A stranger's datagram must come back Ignored. Nothing varies the port, so a second program on the designer's machine can never be simulated.

The receiver's receive is going to take a port as well, so the harness has to pass one. I will use bit 2 of the control byte to choose between 64402 and 40000. The invariant I want is this: once a header has been accepted, only the address and port that sent it are heard. I read isReceiving before each call. If it was false before and true after, that port becomes the header port. If it was already true and the port differs, anything other than Ignored is a failure. Snapshotting before the call matters, because the datagram that starts a transfer must not be judged against the old port. I check the port only, since the existing bit-0 check already covers the address.

For completion, a matching size is not enough. I will also require that TransferReceiver::packageProblem on the stored file returns an empty string, so the fuzzer flags any package the receiver accepts but the loader would reject. The header comment needs to describe the new bit and both invariants.